Today the per-sensor data in the scope application is scattered. Parameters, model info, tolerance band, run record, video buffers and link state sit in the app-wide state. The sensor link object borrows references to each of them, and the test rigs assemble the same pieces by hand. Nothing owns "one sensor on one port" as a whole. That makes it hard to reason about which data belongs to the sensor, and it blocks supporting more than one. The sensor's parameters, model, band, run record and video data should be owned by the sensor object itself. The panel code and everything else that touches them should read them from there.

The panel-value code in this file reaches everything sensor-related through app.state. writeBoundControls and readBoundControls move the bound fields between the controls and app.state.params. videoThresholdMode, dependentControls and profileGraph read params and model.pixelCount from there. SetPanelValues and GetPanelValues bind an AppState reference and call applyRanges and recomputeToleranceBand on s.params, s.model and s.band. Meanwhile the sensor link object receives references to params, band, model and video at construction, so two objects share the same data and neither clearly owns it.

I am folding that data into the sensor object, PortSensor, reachable as app.sensor. The rigs then become bank(mapPath) plus scope(bank, pump, sink), and MeasureLoops takes a single PortSensor&. In this file the edit is mechanical: each app.state.params, app.state.model and AppState& s becomes app.sensor.params, app.sensor.model and PortSensor& s. The member names params, model, band, video and run stay the same on the new owner, so the bodies keep reading s.params.videoThdMode, s.model.pixelCount and s.band unchanged. I considered keeping AppState as the owner and handing PortSensor references, as the link did. That keeps the ownership muddle and the long constructor argument lists, so I am moving ownership instead.

AppState does not disappear. PlotRAWGraph still pushes into s.roll, and the teach handler still clears s.teachInProgress, so UI-side state stays there. Only the per-sensor data moves. In functions that use both, I need to be careful that every params or model access goes through app.sensor and not through a leftover AppState reference, or the code will fail to compile. The save-threshold handler can call ActivateAutoThdSave directly on the PortSensor reference. Other places that still read app.state.params, app.state.model, band, video or link probably need the same treatment. The test rigs and bench drop their separate LinkState, ParamSet, ModelState, ToleranceBand, VideoBuffers and RunRecord members.

Behaviour should be identical, so tests should pin that down. Writing the panel from a known ParamSet and reading it back should round-trip every bound field. The threshold slider should still land in videoThdAuto or videoThdFix according to videoThdMode. The calibration slope should survive slopeFromUmSlope. The existing link tests already construct the sensor link and call InitRS232, so they should pass unchanged apart from their wiring.